The beach and ruin island helpers (centre, ground, jetty, huts, palms, ruin stairs, pontoon deck and so on) always answer for whatever world is currently set globally. That makes drawing code, gameplay and tests depend on hidden global state. Code that knows which world it is showing cannot ask about that world directly, and tests must set the current world before every query. Each of these helpers should take the world it is asked about and answer for that world alone, so results no longer depend on the current-world setting.

Today every island query starts from FirstIslandOfKind, which calls GetIslands(count) for the current world. BeachIsland and RuinIsland wrap that lookup, and everything above them builds on those two: BeachCenterX, BeachGroundY, IslandJetty, FootY, FootRange, IslandHuts, BeachPalms and the palm accessors, and on the ruin side RuinCenterWorldX, RuinJetty, RuinStairs, RuinTopY and the pontoon and deck foot functions. None of them takes an argument naming the world. A caller such as DrawIslandJetty already has a HarbourView carrying mWorldIndex, but it can't pass that along. It just gets whichever world happens to be current.

The fix is to pass the world down explicitly. I'll add an int world as the first parameter to each public helper and thread it through to GetIslands(world, count). The header comment changes to say the functions answer for the world given, not the current one. This is mostly mechanical. Each internal call, such as RuinStairs calling RuinTopY or FootY calling IslandJetty and BeachGroundY, has to forward the same world so nothing quietly falls back to global state.

One spot needs more than forwarding. BuildPalms is handed an IslandDef, but it then calls BeachCenterX() and IslandHuts(), which look the island up again on their own. The palm cache in BeachPalms is keyed by the island pointer, so in principle it could build palms from one island and huts from another. Threading a world index into BuildPalms would work, but the island is already in hand. So I'll add small file-local helpers that take the island itself: CenterOf, BeachGroundOf and HutsOf. The hut layout moves into HutsOf unchanged, and its stair height comes from BeachGroundOf on the same island. IslandHuts(world) then becomes HutsOf(BeachIsland(world)), BuildPalms uses HutsOf and CenterOf on the island it was given, and BeachHalf is no longer needed.

Edge cases. FirstIslandOfKind still falls back to the world's first island when no island of that kind exists, so HasBeachIsland and HasRuinIsland stay the guard callers use. The PalmCache is a single static entry keyed by island pointer. Asking about two worlds alternately rebuilds the palms each time, which is slower but still correct because the key is the island, not the world. The out-of-range palm index path still returns the world's beach centre on the ground. IslandPalmTrunk still computes its ground from IslandProfile with a 3.0 offset rather than BeachGroundY, and I'm keeping that as it is.

Every caller has to change. The jetty drawing reads v.mWorldIndex and passes it to HasBeachIsland, IslandJetty, HasRuinIsland, RuinJetty, RuinStairs, RuinFloatEndX, RuinGangwayEndX and RuinFloatDeckY. GetIslands needs its world-taking form. Movement, camera or any other code calling FootY, FootRange, RuinDeckFootY and the rest still needs a look, and each call site must pick the world it actually means rather than reaching for the current-world getter out of habit.

For tests, the fixture's SetUp that forces WORLD_HOME can go, since each query now names WORLD_HOME itself. TearDown still resets the world for other tests. The existing expectations should hold unchanged when called with WORLD_HOME: beach centre at 11600, jetty from 11240 to 11378, the hut offsets at 0.62 and 0.4 of the half-width, 14 palms at least 9 apart, and hut stairsY equal to BeachGroundY at stairsX. Worth adding is a check that setting a different current world leaves the WORLD_HOME answers unchanged, since that independence is the whole point of the change.